Proposing a stock voucher number during a save costs more database work than it should. For an ordinary type the number check reads the accounting entries, then deletes the proposed number's used-number record whether or not one exists, and the stock code then runs its own query to see whether the number is already taken. A save proposes numbers voucher after voucher, so these separate reads and empty deletes add up. I want the check and the caller's "is it taken" question answered together where possible. The proposed numbers and the records left behind must not change, and fresh data must still be seen each time.

Today Obtener_Nro_Comprobante gets the book's number through Obtener_Nro_Comprobante_Contable. If VerificaNumero is off it stops there. VJ and the AJP/AJN/VS/IR family go to compruebaFamilia. Every other type asks ExisteAsiento. If an entry carries the number, it moves to siguienteNumeroAsiento and returns. The own types in kPropios return. OC looks at C_MV_CPTE. Anything left ends with a DELETE on V_MV_CTROL_CPTE for the proposed identity. AsignarNumeroComprobante in the stock code then opens its own SELECT on V_MV_STOCK. So for a type like PE that is three trips per proposal: the entry read, the delete (often of nothing), and the stock read.

The cause is that the caller's question and the check's reads are separate statements, even though they are all existence questions about the same TC, point of sale, number and letter. My plan is to ask them in one SELECT. Each question is a `SELECT 'x' WHERE EXISTS (...)` branch joined with UNION ALL: 'A' for MV_ASIENTOS, 'U' for V_MV_CTROL_CPTE, 'T' for whatever statement the caller supplies. The values stay inside the conditions, so within a save the statement can be prepared once and rebound. I could memoise results across a save instead, but the stock test has to prove that rows written between proposals are still seen. Caching would break that, and one combined look keeps every read fresh.

Structure: I move the body into a namespaced `propone` that takes an optional caller question and returns `std::optional<bool>`. The plain Obtener_Nro_Comprobante becomes a thin wrapper that passes no question, so its behaviour is unchanged. A new Obtener_Nro_Comprobante_Tomado passes VerificaNumero as -1 along with a PreguntaTomado, a std::function that builds the caller's statement from point of sale, number and letter. The combined look only makes sense on the path that ends with the delete. So I take it only when the type is neither propio nor OC, and by then VJ and the stock family have already returned. I compute `propio` earlier so I can decide before the entry check.

Edge cases. If the combined statement cannot be opened, `vistazo` returns nullopt. I then fall back to ExisteAsiento and to an unconditional delete, and return nullopt so the caller asks its own question. If an entry carries the number, the number moves on and the caller's answer no longer applies, so that branch returns nullopt. The own types, OC, VJ, the stock family and Abandono also return nullopt. The delete is skipped only when the look ran and found no used record. It still runs in every other case, so the records end as before. I rename the OC local `tomado` to `enUso` so that the outer `tomado` can hold the answer.

In the stock caller, I build `enStock` as a lambda returning the V_MV_STOCK statement with the caller's own Sucursal and Letra. The closure ignores the point of sale and letter it is handed, because the caller resets `suc` and `letra` after the proposal anyway. It uses `visto.value_or(false)` and asks its own query only when nothing came back. The header needs `<functional>` and `<optional>`, and the stock file needs `<optional>`.

Tests should cover the following. A free CMV number answers 0. The caller's stock row on the proposed number answers 1, while a stock row under another number answers 0. A used record for the proposed number is dropped and another one remains. An entry on the number moves it on and returns none. Own types and stock types return none and still get the plain number. On the stock side, successive AsignarNumeroComprobante calls should be checked with MemoLecturas active, showing that counter, entry, used-record and stock changes made in between are all seen.